The shaded renderer is too rigid for real illustrations. The light is fixed in world terms, so it cannot follow the camera. There is no highlight for metallic parts, every facet is shaded flat, and outlines appear only at the given edges, never where a curved surface turns away. The scene is always fitted and centred into the whole picture less a margin, so it cannot be placed in a chosen box, shown at a fixed scale, or deliberately cropped. Callers also cannot easily project many points, or learn which pixels the drawn scene covers, to place labels around it.

Today Options carries only a margin, an edge width and colour, a light vector that the comment calls "direction towards the light", and an ambient share. render() always fits the scene centred into the picture with the margin kept, and project() repeats that fit for one point. So the framing and lighting are fixed, and placing many annotations means fitting the scene again for every point.

I mean to extend Options and leave the existing fields as they are, so current callers keep their pictures only as far as the new defaults allow. The light comment has to say "world terms", with a lightFromCamera flag for camera terms (x right, y up, z towards the eye). The other additions are specular with shininess, a smoothAngleDegrees threshold for blending the normals of neighbouring facets, and a silhouettes flag. The defaults keep things close to today's look: no specular and a world-space light. But a 25-degree smooth angle and silhouettes switched on will probably change existing output for curved meshes, and that needs a check. For placement I am adding an optional fitBox that takes the place of the full picture, and an optional Framing that fixes pixelsPerUnit and pins one world point to one pixel. In perspective the scale is set at the depth of the scene's centre. I still have to decide which option wins when both are set, probably framing.

Next come projectAll, which fits once and projects a whole vector, and projectedBounds, which reports the pixel rectangle that the triangles and edges cover. Both must use exactly the placement that render() uses, so the fitting logic needs to be shared and not copied. Tests should pin down that projectAll matches project() point for point, that a framing point lands on its pixel, that a fitBox puts the bounds inside the box, and that framing can push the bounds outside the picture.